The k-factor table editor repeats the same boilerplate that the other list editors (memory, suppress) also carry. It copies each header widget out of the list-header helper by hand. It creates eight buttons one by one and adds each to a row. It loops over button/text-id pairs to set captions and help ids. It hand-writes the "data changed, save?" prompts for both the ask-save and the query-unload paths. I want this editor to use the shared editor helpers, so the editors stay consistent and a fix to the common behaviour lands everywhere at once. What the user sees must not change.

Right now the FmEditorKfactor constructor calls EdMakeListHeader(this) to get a header struct. It then copies LbName, LbDescr, TbName, TbDescr and CbExt into members one at a time and takes the grid layout from it. Below that it builds a QHBoxLayout by hand, calling FrmMakeButton for BtNew, BtOpen, BtSave, BtSort, BtView, BtDelete, BtClose and BtHelp with empty text, and adds them in that order. In load(), a local array of button/id pairs goes through LangApplyControl, and each button gets helpContextId set to id + 1. askSaveChanges returns true when EditorDataChanged is false. Otherwise it returns true on a No answer or falls through to SaveKFactorTable. dlgQueryUnload does a yes/no/cancel switch: Yes saves, sets NewKFactorFile and returns true, No returns true, anything else returns false.

None of this is specific to k-factors. The suppress editor has the same header copy, the same button-row loop and the same caption loop, and the memory editor has the same button-row loop, with only the button list and ids differing. The shared editor code is gaining an overload of EdMakeListHeader that fills the five members by reference and returns the layout. It also gains EdMakeButtonRow, which takes member-address/name pairs, creates each button with FrmMakeButton and adds it to a new row in list order, and EdApplyButtonTexts, which does the LangApplyControl and id + 1 help-id step. I'll switch this editor to those. I'm keeping the same button order and names, so the layout and object names stay the same. The EdSkipValidation loop stays as it is and still runs after the row is built, so the pointers it reads are set by then.

For the prompts I'll use EdAskSaveChanges and EdQueryUnloadChanges, passing the save action as a lambda. For askSaveChanges that lambda just returns SaveKFactorTable(). For query-unload it keeps the current extra step: save, return false if saving fails, otherwise set NewKFactorFile to savedName() and return true. I need to check in the shared code that these two helpers keep the exact semantics I'm replacing. That means returning early when EditorDataChanged is false, using txt::MsgDataChanged, using a yes/no box for ask-save and yes/no/cancel for unload, treating No as proceed, and treating cancel or close as refusal. If any of that differs, behaviour changes without anyone noticing.

I could have kept the struct-returning EdMakeListHeader and only trimmed the copying. But the memory editor builds its header from scratch today and can't use the struct cleanly. The reference-filling overload lets all three editors share one line. I'm also passing member addresses rather than having the row helper return a list, because a list would mean unpacking by index, which is as error-prone as the old copy block.

A few edge cases. The order of pairs in the button-text list doesn't matter, but the row order does, because it decides on-screen placement. Here the row order is unchanged. The help id stays id + 1 cast to int. The lambda captures this, and that is fine because the helpers call it synchronously. The file may need new includes, or may be able to drop some, such as message-service headers, if nothing else uses them; that needs a look.

Tests should check four things. The buttons appear in the row in the original order with the right object names. Captions and helpContextId values match the ids. askSaveChanges returns true without prompting when nothing changed. dlgQueryUnload returns false on cancel and on a failed save, and sets NewKFactorFile only after a successful save.